A fresh head in the report observer remembers the rows written under it in its own way: one string where each key remainder is ended by a reserved control byte, plus a separate row counter. Every other row collection in the file already uses a shared list type. The two records can drift apart, and a key remainder that contains the reserved byte would be split in the wrong place. I want fresh heads to keep their written rows the same way the rest of the file does, with the count taken from the list itself. I also want the over-long lines in this file reformatted to fit the line limit.

Today a fresh `Head` keeps two fields for the rows written under it. `written` is a `std::string`, and `count` counts the rows in it. `Count` appends the key remainder to `written`, adds `kEnd` ('\x1e') and increments `count`. `Forget` rebuilds both fields. It scans `written` with `find(kEnd, at)`, skips either the exact remainder or every entry that starts with the prefix computed by `Under`, and re-appends the survivors with their terminators while it recounts. `Finish` adds `head.count` into `total.added`. So there is a hand-made encoding and a counter, and nothing ties the counter to the encoding.

This is fragile in two ways. Every change to the string must also keep the counter right. The terminator scan also assumes no remainder ever contains `kEnd`. Remainders are built from key column texts joined by `kSeparator`, and nothing I can point to forbids '\x1e' inside a column's text. If one holds it, `Forget` would split that entry, mis-match it and mis-count it. The file already has `RowList`: `Rows::before` is one, and the free `First(const RowList&)` helper takes one. A head's written rows are the same kind of data, so they should use the same type.

My plan is to make `Head::written` a `RowList` and drop `count` along with the explanatory "followed by kEnd" phrase in the comment. `Count` becomes a single `push_back(rest)`. `Forget` builds a new `RowList`, walks `head.written.Rows()`, pushes back every row that fails the test its mode selects (the prefix test in prefix mode, the exact-rest test otherwise), and moves the result into place. The keep/skip condition stays exactly as it is. `Finish` takes `head.written.size()`. Once nothing uses `kEnd`, I remove it. I also remove the `First(const RowList&)` wrapper, because it only forwards to `rows.First()`, and call `.First()` directly at the `Differ` call sites in `Finish`. I still need to check that `RowList` offers `push_back` taking a `string_view`, `Rows()` as an iterable of views, and `size()`. If any is missing, I add it there rather than keep a second encoding here.

I considered keeping the string and only deriving the count by scanning for terminators. That removes the drift but keeps the embedded-byte problem and keeps a second, private row format. A `std::vector<std::string>` would also work, but it would split the file's row handling across two types. Reusing `RowList` is the smallest consistent choice.

Edge cases follow. An empty remainder can be pushed and must count as a row. In the old format that was a lone terminator, and the list must store it as a real, empty entry. In prefix mode, `Forget` still returns early when `Under` fails, so no rows are touched. Rows that do not match must keep their order. Objects' own rows live elsewhere as empty rows by key, and that storage is unaffected. While I'm here I also re-wrap the lines that exceed the column limit: the `KeyParts` emplace, the Double case in value conversion, the `owns` assignment, the `push_back` of an empty view in `Wrote`, and the `Differ` calls. I also re-align one trailing comment. The sibling file's long condition in `RefreshIndexStatistics` gets the same treatment. None of this changes behaviour.

A test should write several rows under one fresh head, including one whose key text contains '\x1e' and one with an empty remainder. It should then delete one exact key and one prefix group, and check that the "added" total in `Finish` equals the number of surviving rows. It should also check that the odd-byte row is neither split nor wrongly forgotten, and that the first-row diffs for a norm and its entries are unchanged.